When a run has to spill to disk, the mode in which each listed input file gets its own result does not work. The disk-based path reads all inputs as one stream, lets a line run on from the end of one file into the next, and writes everything into a single output. The per-file line and kept-line counts are never filled in either. Large inputs in this mode should behave exactly as small ones do. Each file's last line should end with that file, each file should get its own deduplicated result, and per-file totals should be reported correctly.

Today `ExternalRun::ReadSources` pushes every source through a single `LineCutter` and never calls `Finish` between files. An unterminated last line of one file therefore joins the first line of the next. `WriteKeptLines` opens one `platform::ReplacementFile` at `window_.OutputPathText()`, wraps it in one `RecordOutput`, and streams every kept line into it. Nothing here looks at `engine_.cascade`, so the in-memory behaviour of one result per file and per-file counts in `cascade.counts` has no counterpart once the work spills.

The cut at file boundaries has to happen in both passes, and in the same places. If pass 1 still joined lines across files while pass 3 split them, line numbers would drift, the kept bitmap would point at the wrong lines, and the final `number != lines_` check would report the input as changed. So in pass 1, when cascade is on, I call `cutter.Finish(emit)` after each source and store the difference of `lines_` since the previous file as that file's `lines` count. In pass 3 I finish the cutter at the same point. Both passes then number lines the same way.

For the output, I keep the existing single-file path for the normal case. In cascade mode I open each result as its file comes up, through a helper that owns all the per-file targets and commits them together at the end. Opening every result up front would hold many handles at once. A fresh replacement file per source inside the loop would scatter the commit logic. `kept` becomes an optional that is emplaced per file in cascade mode and once in the normal case. The `emit` lambda stays shared and bumps a pointer to the current file's `kept` count when one is set. `leftOut` stays a single output, because the left-out lines are one stream in both modes. The per-file body of the pass-3 loop is long, so I move it into a templated member `WriteKeptLinesOf` that takes the cutter, buffer, running byte total and emit. The loop then reads as open, write, finish, close.

An unopened or empty source still gets its result opened and closed in cascade mode, so it ends up with an empty output and a kept count of zero rather than being skipped. The final `cutter.Finish(emit)` after the loop is harmless in cascade mode because the cutter is already empty. The commit waits until the line-count check has passed, so a changed input leaves every target untouched. The file is still closed inside the helper before anything is committed, which matters where an input is also its own target.

The rule for when an unreadable input is fatal used to compare only against the single output path. In cascade mode the targets are per file, so I move that decision into a shared `UnreadableInputFails`. It probably needs to consider the cascade targets as well, which I still have to check where it is defined. `CascadeOutputs` with `Open`, `Close` and `Commit` has to exist and agree with what the in-memory path writes.

Tests should cover the following. Two files where the first lacks a trailing line end must produce two separate last and first lines, not one joined line. A line repeated across files must be kept only in the file where it first appears. The per-file `lines` and `kept` counts must be right. An empty input must still get an empty result. A normal single-output spill run must be unchanged. Each of these should hold with a budget small enough to force the external path.